When the user clicks a control in a form, the form only learns that focus moved if Qt actually delivers a mouse-caused focus-in. If the clicked widget already has Qt's focus, or its window becomes active only after the click, the form never learns of the click, so the form's own idea of the focused control goes stale. A click on any control that takes focus should always reach the form before the click itself is handled. It should pick the same widget Qt would give the focus to.

Today the event filter in KeyRouter passes on key presses, shortcut overrides and input-method events. It also watches FocusIn, and calls window->qtFocusMoved only when the focus event's reason is Qt::MouseFocusReason. That misses clicks where Qt sends no focus-in, for example on a widget that already holds the focus or in an inactive window that activates after the press. The focus-in also arrives in no fixed order relative to the click's own handling.

I'll stop watching FocusIn and watch MouseButtonPress instead. Before the press is handled, I'll work out which widget Qt would focus. That is the clicked widget or the first ancestor that is enabled and has Qt::ClickFocus in its policy, stopping at the window. If one exists, I report it, and the press still goes through unfiltered. I keep this lookup in a small helper in an anonymous namespace. A press on a widget with no click-focus ancestor reports nothing, and the QFocusEvent include is no longer needed.

The form's side has to keep Qt in step, since programmatic focus changes do not come back through this path. So focusActiveControl should follow form_->focusedControl(). It should leave alone a widget that is not yet visible, and clear Qt's focus from a mirrored widget when the form focuses nothing. It should also run after each refresh and when the window is reactivated after a modal one closes. Tests should check that clicking an already-focused field, and clicking in a window just reactivated, both update the form's focused control. They should also check that focus returns correctly after a modal closes.